Keyboard-only use breaks when a dialog opens another dialog modally, for example a progress or confirmation box. Once that box closes, the owner dialog is enabled again but no control in it has the focus, so Tab, Enter and Escape do nothing until the user clicks. On Windows the focus returns to the control that last had it, and the Qt build should behave the same. A dialog also needs a way to appear greyed out at once, before a long blocking step starts.

Today CDialog::RunModal disables the owner with EnableWindow(FALSE) while the modal dialog runs. When exec returns, it re-enables the owner, but only if the owner was enabled before and its HWND is still valid. Disabling a Qt window clears its focus widget. Re-enabling it does not bring the focus back, which the Windows dialog manager would do on activation. So before disabling, I record the focus widget of ownerWidget's top-level window in a QPointer, which goes null if the control is destroyed while the dialog is open. After the owner is enabled again, I give that widget the focus with Qt::ActiveWindowFocusReason, but only if it still exists and is enabled. A page may have disabled it in the meantime. I tie the restore to the same reenableOwner branch, so an owner that was already disabled keeps its state. I could instead pick the first tab-stop control, but that would lose the user's place in the tab order.

Separately, a dialog sometimes has to look disabled before a long synchronous step, when no event loop runs to paint it. So I disable its widget, which also disables every child control, and call repaint immediately rather than update. The test drives the main dialog with keys alone through a scripted sequence. After each step that names a dialog and a control, it checks which control of which dialog template has the focus. It should catch the focus landing nowhere after a nested modal dialog closes.